When a page shows several items at once and the user applies it, every field on the page is sent back to all of the items, including fields the user never touched. A field whose values differ between the items is shown empty, so applying the page blanks it on every item. A partly checked box gets forced to one state. Applying should write only what the user actually changed: a new value, a deliberate emptying, or a box clicked to a clear state. Mixed fields the user left alone must keep each item's own value. Otherwise one bulk edit silently damages data across many items.

The multi-item page is built from MixedFields::itemPage over the selected items. That gives, for each field, either the one value the items share or a mark that the values differ. Edits reach the document as a SetItemsFields command carrying member/value pairs. I still need to check how the page builds that list today. Probably it collects every editor's current value and sends the lot, so nothing filters unchanged or still-mixed fields.

The page value alone cannot tell me what to write. An empty text box for m_strVarName on Temp7 and D100 means "left mixed" if the user never touched it, and "clear it on every item" if they emptied it on purpose. An unchecked m_bEnabled box can be a real choice or a partly checked box showing as false. So I want a small pure function, BulkEdit::valuesToWrite. It takes what the page showed, the values the page now holds, and the members the page still reports as left mixed. A member still left mixed is dropped. A member whose shown common value equals the new value, compared with Variant equality, is dropped. Everything else is kept. The editors already know whether they still show the mixed state, so passing that list keeps the rule out of the widgets and makes it testable without a UI.

There is one less obvious case: a member the page never showed, such as m_strEUUnit. There is no shown value to compare against, and the caller supplied it on purpose, so it is written. Emptying a common text like m_strDescription from "Oven" differs from the shown value and is written. Choosing a different m_lAttribute entry is written, and reselecting the shown entry is not.

The test should pin this down as a data-driven table on the Temp7/D100 fixture. It should cover common text unchanged, changed and emptied, mixed text left alone, typed into and emptied on purpose, a check unchanged, changed and partly checked, a list unchanged and chosen, and an unshown field. Each row should also carry an untouched m_lForceChange equal to its shown value, which must never come out. The test should assert the output has one or zero entries, and when there is one, that it has the right member and an equal value. The call site on the page then has to use this function before building SetItemsFields. Alongside this, I am also making the undo test save the document before editing and after undoing, and check the two files match byte for byte.